The `set_document` method on `AssRenderer` is hard to follow. Inside its detached, locked section it nests the lock check, the libass parse, the feature application and the track swap in several layers of if/else, each one assigning into `swapped`. The rule that a rejected document must leave the renderer unchanged lives only in a comment in the middle of that nesting. I'd like this cleaned up so the swap reads as one unit with the guarantee stated up front, and the behaviour stays the same. The wrapped constructor keyword list should also be reformatted to a consistent layout.

Right now `set_document` releases the GIL with `Detached`, calls `acquire_open(self)`, and then branches. If the lock fails, `swapped` gets the lock error. Otherwise it reads the open handles and calls `ass_read_memory` on the buffer. A null track sets `document_rejected`. On success it applies the requested features, collecting refusals into `refused`, frees the old track through `std::exchange`, and stores `refused` as `unsupported_features`. Every branch assigns `swapped` separately, so the nesting gets deep. The important invariant, that the old track is released only after the new one parses, is easy to miss there.

I plan to move the work done under the lock into its own function. It takes the handles, the buffer, the feature requests and the refused list, and returns `Outcome<void>`. Early returns replace the nested else branches, and a comment above the function states the invariant. At the call site only the lock decision remains, written as a single conditional: call the helper when the lock succeeded, otherwise use `std::unexpected(lock.error())`. I considered putting the logic in a lambda inside `set_document`, but a named free function is easier to read and could probably be reused if another path needs the same swap. The caller still holds the lock, which is why the name says "locked". The helper never acquires it.

Ownership needs care. `refused` is a `shared_ptr<FeatureList>`. I pass it by value and move it in, so the caller gives it up whenever the helper is called, not only on the success path where it was moved before. On rejection the helper returns before touching `h.track` or `h.unsupported_features`, so the previous document and its feature list stay exactly as they were. The buffer is passed by non-const reference because `ass_read_memory` takes a mutable `char*`. Both branches of the ternary must convert to the type of `swapped`. That is probably `Outcome<void>`, and `std::unexpected` should convert to it, but I'll confirm it compiles. The constructor keyword array change is formatting only and keeps the same eight names in the same order.

Tests should cover three things. First, a valid document followed by an unparseable one: `set_document` raises, and rendering still uses the earlier track and reports the earlier unsupported features. Second, a successful swap updates the unsupported features to match the new request. Third, calling `set_document` on a closed renderer still raises the same error as before.